When a broadcast by name is repeated, the later calls must behave exactly like the first. Each bound method, including one bound through a base class, must receive the caller's current value, and an argument of the wrong type must be rejected on every call, not only the first.

A broadcast through CallAll probably remembers what it resolved for a name so that repeated calls avoid looking it up again. That is the path I am least sure about. A remembered entry could keep the arguments from an earlier call, lose the adjustment needed to reach Probe::SetX on a Derived, or skip the argument type check once the first call has passed it. Whatever the fix in the dispatch code turns out to be, each repeated call has to check the argument types against the binding and forward the live values.

The test binds SetX on a Probe and on a Derived sharing one name. It broadcasts 1.5f and then -2.0f and checks that both objects hold each value, which shows values are not stuck after the first call. It then sends an int twice. Both objects must stay at -2.0f, and ProblemCapture must count four problems, so the rejection does not fade on the second wrong call.